The table background image in the game preferences is held by a raw pointer. Whoever resets or replaces the preferences has to remember to free it, so it can leak or be freed twice. The preferences struct should own that bitmap itself, so its lifetime follows the struct and nothing has to free it by hand.

Right now game_prefs_struct holds TableImageBitmap as a TBitmap* that starts null, next to a forward declaration of TBitmap. Nothing in the struct ties the bitmap's lifetime to the preferences. That fits the rest of the codebase: the drag image and mask, most of the view bitmaps and the dialogs' work bitmaps are also being moved from raw pointers to std::unique_ptr. I'll do the same here and make the field a std::unique_ptr<TBitmap>. A unique_ptr member whose destructor may be instantiated where the header is used needs the complete type, so I'm dropping the forward declaration and including platform/Graphics.h and <memory>.

This also makes the struct move-only, so any code that copies Prefs probably needs a look. Callers change too. The renderer's StretchDraw now takes Prefs.TableImageBitmap.get(). Any place that loads the image has to reset or assign the pointer instead of calling new and delete, and those still need finding. A test should check that loading a table image twice, and resetting the preferences, leaves one live bitmap or null with no manual delete.